Today the code list's context menu lets me add or insert a selected good code, and that is all. I cannot ask the program to take a code I already have and search for better ones from it. I want a menu entry that does this. It should start from the selected code's length and the window's type and run for the set time. It should list only codes better than the starting one. When the search is not possible it should be disabled.

Right now CreateControls builds CodPopupMenu with only N1 ("Добавить") and N2 ("Вставить"). ConnectHandlers wires those to N1Click and N2Click through Guarded. The best-code search itself exists as SerchBestCods, which is driven by "Искать коды" and "Продолжить", but nothing starts it from a chosen code. I'll add an action to the same popup, "улучшить код". It gets an object name so it can be found, and a tooltip explaining that it searches from the selected code's length and type for the set time and skips codes worse than it. I connect it through Guarded to a new ImproveCodClick, in the same way as N1 and N2, so its errors are handled like theirs.

Putting it in the grid's context menu rather than adding a button keeps it tied to the row it improves. UpdateCodMenu has to enable it only when ImprovableCod returns a code, "Искать коды" is enabled, and no job runs. SerchBestCods takes the start text. It lowers the target below the start code's peak, and BestSearchEnded filters the final list to codes that are BetterThan it. A test should check that the entry is disabled with no valid selection and that no code worse than the start is ever listed.